Every request-driven page (the request page base, the CAM/IRD pages, the STB key page, the adapters, the ASI distributor) repeats the same code for the reply check, passing replies to its logic, and telling the logic the wait has ended. Copies drift and get missed, so one place should route a page's replies and wait end to its logic.

Today CRequestPageView::OnDeviceReply checks the device and the reply's validity, asks RequestLogic::HandleReply for a step, sends an empty step to OnOtherReply, and otherwise calls BeforeReplyStep and then Carry. Its OnTimer calls WaitEnded on kWaitTimerId and then OnPageTimer. The other pages carry near-identical copies of both. CAdapterView even declares its own pure HandleReply, WaitEnded and Refused just to forward them. I plan to let CFormTemplateView own this routing. A page exposes its logic through PageReplies(), and the base does the device check, the call to HandleDeviceReply, the Carry, and the wait end. For request pages I keep two hooks. HandleDeviceReply runs BeforeReplyStep when there is a step, and AfterReply sends stepless replies to OnOtherReply. OnPageTimer is no longer needed.

The order has to stay as it is now: BeforeReplyStep must lay out before the step is carried. The base in CFormTemplateView probably still needs a look to confirm it calls HandleDeviceReply, then Carry, then AfterReply. OnStepRefused stays overridden, because the logic's Refused also undoes a refused read. The wait header also gains LateHandled for the base. Tests should check that a reply for another device or an invalid reply is ignored, that the wait timer still marks a late reply, and that polls still reach OnOtherReply.